Function and constructor bodies across the GUI code, its tests and the benchmark open their braces on a line of their own, which clashes with the attached-brace style wanted for the project. Short single-statement ifs and loops also sprawl over two lines. The code should follow one consistent layout throughout, with no change in behaviour.

In this test helper, the `ModalAnswers` destructor, `answer(int)` and `Enter` each put the opening brace on the next line. The constructor and the `answer(Answer)` overload already sit on one line, so the file mixes two styles. The same pattern runs through the modal-driving helpers, the load/save benchmark and the adapter chooser. That points to the formatter's brace rule, not to one careless author. So I'll fix it by changing the formatter settings and reformatting the sources in one pass, not by editing files by hand. That keeps the result reproducible and stops the old style drifting back.

Nothing here should change semantics. The statements, the `EXPECT_TRUE` message about unused scripted answers, and the `Shown` capture in `Enter` stay exactly as they are. The risk is macro-heavy code: the wx event-table macros have no braces for the formatter to anchor on, and they probably get reflowed into odd indentation, so that output still needs a look. To verify, the project should build and the existing GUI tests and benchmark should run as before. A formatter check run on the result should report no further changes.